Each resolve of the cover relaxation after pricing in columns or adding cuts uses the same default simplex. After new columns the basis is still primal feasible. After new cuts it is still dual feasible. Each resolve should start from whichever side still holds, so the column-and-cut loop runs faster without changing the bound.

Today `resolve()` calls `m_lp.resolve()` with whatever algorithm the interface picks. `solve` calls it in two places: after `addColumns` in the pricing loop, and after a round of cuts and their slack columns. The two cases are different. New columns leave the current basis primal feasible, so primal simplex fits. New cut rows leave it dual feasible, so dual simplex fits. I want `resolve` to take a `dual` flag. It sets `OsiDoDualInResolve` to that flag with `OsiHintDo` before resolving. The pricing loop passes false and the cut round passes true.

The hint stays on the solver object. Copies of the program, such as the one the dive uses, only change bounds, and dual is right there. So after each resolve I set the hint back to true with `OsiHintTry`. A resolve that is stopped must still restore the hint. I also need to update the member comment on the cuts' effect, so it now speaks of a plan showing all 548 slots instead of 546. A test should pin down that the relaxation's bound is unchanged.